Two problems show up when the player window starts. Unless a window manager resizes the window afterwards, the start hint ends up at the wrong place instead of centred in the video area. On desktops whose theme supplies no application icon, the small icon next to the function name is blank. Both should look right from the first moment.

In Form_Load, picAssIcon gets the pixmap from QApplication::windowIcon() at 16×16. When the desktop theme has no icon, that pixmap is null and the label stays empty. I'll check the result with isNull() and fall back to the Play icon from ui::icon. That keeps the program's own icon whenever one exists and still leaves something visible when it doesn't.

In layoutControls, picNote is centred only when isVisible() is true. isVisible() stays false until the top-level window is shown, so the first layout skips the hint. If no window manager resizes the window later, nothing runs the layout again and the hint stays where it was put. Checking !isHidden() instead tests only the widget's own hidden flag, so the hint is placed even before show(). It should still be skipped once the code hides it.

The test should build a fresh frmMain, call Form_Load and process events with no resize. It then checks that the hint is visible and its centre sits at about half the videoArea width and at about half of (height − 69). That 69 is probably the panel height.